Large soft layers in the watermark renderer borrow helper threads for the blur from Qt's shared global thread pool. That pool is also used by other parts of the program, so the blur competes with unrelated work. Nothing lets the caller say where the helpers should run. The caller should be able to choose the pool, or choose none, and the shared pool should never be touched. A pool that is already busy must never make the blur wait. Whatever pool is used, and even with no pool, the result must stay pixel-identical to the direct two-dimensional blur.

Today `SoftenAlpha` takes the bitmap, the radius and the colour. When the layer has at least 64 × 1024 pixels, it asks `QThreadPool::globalInstance()` for up to `min(maxThreadCount, blocks) - 1` helpers through `tryStart`. It counts the helpers that actually started, runs `work()` itself, and then waits on a `QSemaphore` for that many releases. Declining helpers that cannot start at once is right, because it means a busy pool never stalls the caller. The trouble is which pool they come from. It is always the shared one, which other code can fill up, and the caller cannot keep the blur off it.

I will add a `QThreadPool*` parameter, with null meaning "no helpers at all, do it on this thread". The text-mark path has to pass this pool down through `RenderTextMark`, `BuildTextImage` and `SoftLayerWindow`. The thumbnail job and the run controller are also moving to explicitly owned pools, so the global pool drops out of the rendering paths.

While I am in here I want the completion handshake to be something the thread checker can follow. I will replace the semaphore with a running count under a `std::mutex` and a `condition_variable`. The count goes up before each `tryStart`. If `tryStart` refuses, I delete the runnable, since it is still ours, decrement the count and stop asking. Each helper decrements the count under the lock and notifies when it reaches zero. The caller waits for zero after doing its own share. The mutex gives a clear happens-before edge from the helpers' pixel writes to the return.

I will also keep the `target_clones` picker out of sanitizer builds. It runs while the program is loading, before the sanitizers are set up.

Edge cases: with a null pool no helper is requested, so the count stays zero and the wait returns at once. With a pool whose threads are all busy, the first `tryStart` fails and the caller blurs everything alone instead of queueing. With a one-thread pool, `wanted` is zero.

The test needs to pin down two things across those cases: the pixels, and the absence of the global pool. I will parameterise the existing large-layer test over four cases. The first has no pool. The second is a one-thread pool. The third is a four-thread pool. The fourth is a two-thread pool with both threads blocked on a semaphore until the blur is done, which would hang if the blur waited for a free thread. Each case runs 20 rounds and compares every result with `SoftenAlphaDirect` at radius 15. A watcher thread samples `QThreadPool::globalInstance()->activeThreadCount()` throughout and records the maximum, and the test expects that maximum to stay zero. The occupied pool is released only after the watcher stops, and the pool outlives the rounds because it is held in a `unique_ptr` declared in the test.